When a scene starts, or a level loads its sounds, every sound and music is read and decoded on the game's thread. The first frames stall while Ogg files decode, even though the mixer back end could decode on a background worker. I want a way to ask for a sound or music ahead of time, so the decode happens in the background. Later requests should use that work instead of decoding the file again.

Today SoundHost::LoadSound and LoadMusic return early if the name is already in samples or musics. Otherwise they fetch the bytes with GetData, hand them to the impl and store the handle, all on the caller's thread. I'll add a prefetch path per name and kind (sound or music). When impl->LoadsOffThread() is true it reads the bytes on the caller's thread, copies them into a shared vector and calls Release. It then posts a background job that writes the handle through a shared_ptr, and keeps a future in a pending list. When the back end can't load off-thread, the prefetch just calls LoadSound or LoadMusic. Update takes in finished prefetches. A LoadSound or LoadMusic that finds a pending entry waits on that future rather than decoding a second time.

Edge cases:
- A repeated prefetch of the same name is ignored, as is one for a name already loaded.
- A decode that yields no valid handle stores nothing.
- The job holds a raw back-end pointer, so Shutdown must drain every prefetch before it resets impl, and FreeAllSounds and FreeAllMusic must take in their own kind first.
- A Decoding query lets the level loader skip waiting while a file is still in flight.

The test should pin down:
- The recording back end loads at once.
- The mixer decodes off-thread and the result has the right frame count.
- Duplicates are asked for only once.
- LoadSound reuses the prefetch.
- A bad file leaves nothing behind after Shutdown.